The DeviceLink tests check that nothing more is reported after a port is lost, released or silent. They do this by pumping events for a fixed wall-clock span. On a slow or loaded machine the watch may tick fewer times than assumed. Then the check passes without proving anything, or it flakes. These tests should wait for a real number of watch ticks.

Today the tests pump the event loop for a set wall-clock time, for example 3 * kRetryTicks * kTickMs, and then assert that no new status line appeared. That time is only a guess at how many times WatchTick ran. The QTimer can be late or coalesce ticks under load, so "several retry intervals passed" is not guaranteed. I could pump for longer, but that only makes the guess larger and the suite slower. A better fix is for DeviceLink to keep a running count, watchTicks_, that is incremented at the top of WatchTick, and to expose it read-only as WatchTicks().

Each test then records the count at the moment of interest and waits until the count has grown by the wanted number of retry or silence ticks. It uses WaitUntil with a generous cap and asserts on the result, so a stalled timer fails loudly and does not pass quietly. Once the last use of Pump is gone from that test file, its using-declaration goes too. The counter only grows. An int is plenty for a test run, and it costs nothing in production.